When the log file writer starts a new run within the same second as a run that was killed, it reopens that run's file and appends to it. If the kill cut the last line short, or even the header, the new run's first record gets glued onto the broken line, and the log becomes hard to read and to parse. A restart should always begin its first record on a line of its own, add no second header to a non-empty file, and keep writing to that one file. The tests should pin this down byte for byte.

The current test, restartInSameSecondAppendsWithoutHeader, runs two writers one after the other with the same timestamp. It checks that the second run appends to the same file and adds no second header. Both runs stop cleanly, so the file always ends with a newline. The case that matters after a crash, a file whose last bytes stop in the middle of a line, is never tested. In the writer, openFile now adds a newline to the pending bytes and counts it in fileSize when a non-empty file does not end with '\n'. I want the test to cover that path.

Two real runs cannot produce a cut file. Instead I write the file Varnex_2026-01-02_03-04-05.log myself with chosen contents, then run one writer at the same second and compare the whole file as bytes. Comparing bytes instead of split lines matters here. A line split would hide whether the separator is there at all, and would hide a stray empty line. A data-driven test keeps the cases side by side, each with a "before" and the exact "between" bytes the writer should add ahead of its record.

There are four cases. A whole previous run needs nothing between. A run cut in its last line needs only "\n". A file cut inside the header also gets only "\n". It is non-empty, so openFile does not force a header, and I want that behaviour fixed by the test rather than left to chance. An empty file gets the full header. I give the record a millisecond value of 6, so the expected line reads .006 and cannot be confused with the .000 line written beforehand.

I also check that logFiles() lists only this one file. That way a restart that wrongly rolls over to a new name, or leaves a second file behind, fails the test, and the exact-bytes comparison alone would not catch a second file left behind. The file logger gains append mode and the same cut-line handling, and that needs a matching test of its own in its test file.